The window benches each copy the same scaffolding. Every one has its own main that starts offscreen Qt with the scripted platform services. Several also repeat the same preamble in their per-engine run: open a test database, seed it and print how long seeding took, log in a scripted user, register an inpatient-file patient, then clear both at the end. The copies can drift and make each bench harder to read. I want that shared setup written once, with every bench keeping its current output, exit codes and per-engine isolation.

Today this bench's `run` builds a `test::TestDatabase` for the engine and seeds it under a `QElapsedTimer`, printing "seeded in %.1f s". It installs a `test::ScriptedCurrentUser` (after `ShowMain`) and a `suite::InpatientFilePatient` bound to the connection into `gComponents`. It then does its timer-poll checks and finally resets `gPatient` and `gCurrentUser`. Its `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and a `ScriptedPlatform`, and maps `bench::runOnEachEngine(run)` to 0 or 1. The pharmacy list bench has the identical preamble and main, and the posted-returns bench has the identical main.

I'll move the main into `BenchSupport.h` as `runWindowBench`, which now includes `ScriptedPlatform.h` and `<QApplication>` itself. Each bench's main becomes one call to it. For the seeded preamble I'll add a small RAII object, `bench::SeededSession`, in a window-bench header that takes the engine, name and seed function and exposes `connection()`. Tying the global reset to its destructor is better than a pair of setup and teardown helpers. A helper pair could still leave `gComponents` holding the previous engine's objects if a run returned before reaching its teardown. With the destructor, the reset happens on every path, so the PostgreSQL run never inherits SQLite's user or patient. The patient should still be reset before the user, and the database must outlive both, so member order matters. Benches that don't seed this way, like the posted-returns one, only take `runWindowBench`.

Bench-specific globals such as `gSeparateER` and `gPharmaPackageRequest` stay set in `run`. To check the change, each bench should print the same seeding line and results as before, still exit 1 when a run is too slow, and leave `gComponents` empty after each engine.